Each page that asks the user for a file builds and runs its own native GTK chooser, and each one carries its own hook so tests can answer in its place. The result is duplicated dialog code and several separate test seams. Choosing a file or folder should work the same way everywhere. Tests should be able to answer every chooser through one common point, with no per-page setter.

Today LxPatchEffectsPage has its own FileAction enum and FileChooser type, plus set_file_chooser and a file_chooser member. That member defaults to choose_natively, which creates a Gtk::FileChooserNative, adds the code filters when opening and runs it. BgMenuController has a similar optional file_chooser that it checks before building its own native dialog. The gfxcrunch page has yet another helper. I plan to route all of these through the shared choose_path helper, which takes a title, an action, filter adders, the parent window and optional labels. I will drop the per-page hooks rather than keep them on top of it, because the common helper is where tests should step in.

In this header that means removing FileAction, FileChooser, set_file_chooser and the file_chooser member. In the source file, choose_natively shrinks to add_code_filters, which on a Gtk::FileChooser is passed in as a filter adder. The import and export handlers have to call choose_path with OPEN or SAVE and still pass the parent window. Cancelling must still return nothing. Any test that calls set_file_chooser will probably need to move over to whatever override choose_path offers. Tests should confirm that import with no effects still returns early, that cancelling changes nothing, and that a chosen path is read or written as before.